The electron-optics code sits in its own top-level `optics` namespace. That namespace re-exports `lens` types and keeps a second copy of the focal-length limits and of the focal-length-to-row conversion, so the two layers can drift apart. The optics model should live inside the `lens` namespace, with a single source for the limits and for the row-of-focal-length rule.

Today `optics` pulls in `lens::kLensRadii`, `TLensRow` and `TLensTable` through using-declarations. It also defines its own double-valued `kShortestFocalLength`/`kLongestFocalLength` and `RowOfFocalLength`, while `lens` already has integer limits and a constexpr `TableRowOfFocalLength(int)`. Both compute 11 − f. I am folding `optics` into `lens::optics` and making `lens::TableRowOfFocalLength` take a double. It keeps the throw on values outside 1 .. 10 and returns the fractional row. This way one function covers both whole and fractional focal lengths, and I don't need to keep two in sync. The range check is written as a negated conjunction so a NaN focal length also throws.

Every caller has to follow. That means the model computation, the CLI parser (which now compares against `lens::kShortestFocalLength`), the focal slider, the paths window and its test, the benchmarks, and this render-command test. In this test the expected-image helpers only need the `lens::optics::` qualifier on `ComputeModelRow` and `RoundedModelRow`, so their behaviour is unchanged. Whether any caller relied on `TableRowOfFocalLength` being constexpr still needs a look. A test should pin down the fractional row and the throw at the limits.